The confirmations before deleting a page or resetting authentication are written out twice. The workspace sidebar menu and the plan view each carry their own copy of the title, message and button label. If one copy is edited, the two places drift apart and users see different wording for the same destructive action. The sidebar's dialog also acts on the workspace controller when the user confirms, with nothing checking that the controller still exists at that point. I want one shared definition of both confirmations that every caller uses, and I want a late confirmation to do nothing once the workspace is gone.

Today `WorkspaceSidebar::confirmDeletePage` looks up the page and returns null for an unknown page or the sign-in page. Otherwise it opens a destructive `openConfirmDialog` with a hard-coded title, message and label, names it "deletePageDialog", and connects `finished` to a lambda. That lambda captures a raw `WorkspaceController*` and calls `detach(deletePage(...))`. `confirmResetSignIn` works the same way with its own long text and "resetSignInDialog". The plan view's coroutine `deletePage`/`resetSignIn` repeat the same strings inline in their `confirm` calls. So the wording lives in two places.

I will move both the texts and the dialog wiring into the page dialogs module, which already holds `showSignInDetailsDialog` and similar helpers. A small struct holds title, message and confirm label, with one builder per action. The plan view uses only the texts, because it awaits `confirm` in a coroutine. The sidebar uses free functions that also open the dialog. The sidebar methods become one-line forwards that pass `m_workspace` and `this` as parent. A shared private helper sets the destructive option and the object name, and holds a `QPointer` guard on the workspace. The confirmed action runs only if the guard is still set. The connection is also made with the workspace as context, so it would normally drop when the workspace goes anyway. I am not merging the two flows into one await-based API, because the sidebar returns the dialog pointer that callers rely on.

The null return for the sign-in or an unknown page has to stay, and so do the object names, since tests probably find the dialogs by those names. Tests should pin down that both callers show the same title, message and label. They should check that null comes back for the sign-in page. They should also check that confirming deletes the page or resets sign-in, and that cancelling does nothing.